When a file is loaded, a text column that is still smaller than one block grows its text storage by doubling. Each growth copies all texts so far and touches fresh memory, so loading a large table slowly churns memory. Once the first rows show what is typical, a column should make room for the expected rows all at once.

Today allocateBlock handles a small column with one block, where end_ is below BlockUnits and the new text fits. It doubles that block inline: a new array of max(end_ * 2, bit_ceil of the needed size), the used_ units copied over, capacity_ adjusted. A column that reaches a block's worth of text this way copies its texts many times. I will pull that growth into a growFirstBlock(size) helper. I will also add expectRows(rows). It scales live_ by rows over offsets_.size(), adds a tenth plus FirstBlockUnits, caps the result at BlockUnits, and grows only if the result is larger than end_. It does nothing if there is not exactly one block, end_ is already a full block, the column is empty, or rows does not exceed the current count.

The loader calls this for every column once the table reaches a fixed sample of 256 rows, passing its expectedRows_. Sampling first is better than reserving from the file size alone, because text length per column varies a lot. I write a test that appends 256 similar rows, calls expectRows, and checks three things: the earlier cells still read back, appending the remaining rows leaves memoryUsed unchanged, and the last cell and cell 7 are correct.